When a backup fails because the database server cannot be reached, or a connection check fails, the message blames the backup folder as unwritable. That misleads the user. The message should name the real cause: "the database server could not be reached" for a lost connection, and otherwise say the backup could not be made and give the underlying error.

In DatabaseBackup::backup, the first step reads ConnectionSettings from the database and, for non-SQLite setups, runs checkToolReaches. Every failure of that step currently becomes BackupTexts::folderUnwritable(folder, ...). The folder has not even been touched at that point, since mkpath runs afterwards. So a stopped server ends up reported as a folder problem. The fix is to look at ready.kind(). ErrorKind::ConnectionLost maps to BackupTexts::serverUnreachable(), and any other failure maps to BackupTexts::notMade(ready.error()). The raw error still goes to qWarning so nothing is lost for diagnosis. Those two BackupTexts functions probably need adding, and I need to check that checkToolReaches reports a dead server as ConnectionLost.

A test should point a postgres connection at 127.0.0.1 port 1 and run the backup from the window. It should check that the dialog and memo show "The backup could not be made: the database server could not be reached." on the line after their "backup miss!" line.